A case whose stored period is broken, either with zero or negative days or with a start date that does not exist such as 31 April, has no clear refusal. It should be refused with a message that names the case and shows the offending values, so the user knows what to correct before estimating.

Right now ReadCase reads a case row and ReadCurrentCase puts it in the session, but nothing checks whether the stored period can be estimated. A case with CaseNoOfDays below 1, or whose CaseStartDate() is invalid because the year, month and day do not form a real date, goes on to code that probably works out day offsets from that date. The fix I want is one check that returns the refusal text, or nothing when the period is sound. I would not put prompter calls in ReadCase, because each caller may word its refusal differently. The message starts with "The case " followed by CurrentCaseId. It gives the day count, or the year, month and day as stored.

I check the day count first. When both are wrong, the user sees the no-days message. The declaration goes in the header next to ReadCase, together with an include of optional. The estimation entry point and the report paths probably still need to call the check and show its text. Tests should pin the exact text for 0 days, and for year 2025, month 4, day 31. They should also show that a valid period, including one that runs across a year's end, returns nothing.